The collector only stops cleanly on SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default action ends the process still kills it, and buffered records are lost. Every such signal should stop the collector after a last reading and a last write. Log messages should name the signal properly.

Right now the collector's constructor adds a fixed set to its asio signal_set: SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal that terminates by default still takes the process down with the buffer unwritten. The local signalName helper in this file only knows SIGTERM and SIGINT and prints "signal N" for the rest, so even the handled SIGHUP and SIGQUIT get logged as "signal N". I want one shared list, CollectorSignals::stopping(), for the collector to add, and CollectorSignals::name() for the stop reason. Then signalName goes away from both this header and its source. The doc comment on the recording loop should point at that list instead of naming four signals.

The program's run() ignores SIGPIPE today. It should take a matching ignored() list, probably also covering the file-size-limit signal, so those writes fail with an error the caller handles. Those signals must not also be in stopping(). Each ignored signal stays at SIG_IGN, and any signal in the stopping set must not be set to be ignored, because that would discard it. Tests should check that stopping() and ignored() don't overlap, that name() gives readable names, including SIGHUP, and that a signal such as SIGUSR1 now stops the loop with the buffer written.